The picture tests check for a colour "near" a point with a helper kept private to one test file. Other picture tests need the same check and would otherwise copy it. I want the tolerant pixel check shared by all tests, with the same behaviour as today.

Right now this test file defines NearPixel itself. It converts picture units to pixels by dividing by PictureImage::kUnitsPerPixel. It then searches a 5×5 block, two pixels each way, for an exact QColor match, and skips any pixel outside img.rect(). PixelAt and CountInColumn sit next to it. They are only used here, so they stay local. NearPixel is the general-purpose one: it allows for antialiasing and rounding wherever a test probes a drawn picture. That makes it the piece to move into a shared support header next to TestSupport.h.

I plan to delete the local copy and include the shared header. That way the calls in this file keep compiling unchanged. The shared version must keep the same signature: it takes a PictureImage&, x and y in picture units, and a QColor. It must also keep the same radius and the bounds check, or assertions here could start passing or failing differently near edges. I need to check that no other test still defines its own NearPixel, because that would clash with the shared one. The existing tests that call it are enough to show the move changes nothing.